The connection record's header sits below the HTTP message model, yet it declares how a header-writing context is built from a connection. That ties the low layer to the header writer's types. The context builder should be declared with the header writer instead, with the same behaviour.

Today the connection header forward-declares HeaderWriteContext only so it can declare write_context next to the record. That is the wrong way round. The builder reads the transparent flag, forward_auth, the keep-alive decisions, clientid, requests and the request's Authorization and Host, all to fill a type the header writer owns. The connection header is also shedding its other message-aware helpers, such as connection_request_host and connection_response_code. The relay loops are instead handed a RelayContext. So write_context moves up too.

In the header-writing header, a forward declaration of CONNECTION_T is enough, because write_context only takes a const pointer. The definition lives where the connection header is fully included. Callers that got write_context through the connection header probably now need the header-writing header, which still needs a look. A test should check that the context still comes out field for field the same, including an empty request_host and false request_authorization when there is no request.